When several windows appear in a single scan, they are ranked by their order in the window list. That list groups windows by application and runs each application's windows front to back, so the window the user is working in can be ranked least recently used and minimized first. Where the desktop knows the real stacking order, newly seen windows should be ranked by it instead.

Today the accessibility backend interface in this header has no way to report a window's stacking place. The monitor seeds each newly seen window's last-touched time from its index in the snapshot, so the ranking comes from the list order. That order is grouped by application and process id and runs front to back, which makes the frontmost window of an application look the oldest. I want a virtual on the backend that returns an optional position counted from the bottom, defaulting to nullopt for backends that cannot tell. I also want a free function beside takeFocusChanges that returns nullopt for a null handle.

The X11 backend can probably fill this from _NET_CLIENT_LIST_STACKING when the window manager publishes it. The simulated desktop needs a settable per-window field, and ManagedWindow needs to carry the value. The monitor should only reorder newcomers when there are at least two and every one of them has a position. A mix of known and unknown positions cannot be ranked consistently. A test should open three windows whose stacking order differs from their list order, set the limit to 1, and check that the two lowest windows are minimized.